The colour palette can't be reached or used from the keyboard. Its swatches and the drawing, fore and back colour boxes react only to the mouse, and screen readers get no names for them. Keyboard users should be able to move focus into the palette and through its swatches and boxes, choose colours, and hear what each control is. The tool palette needs the same.

Today the colour palette header holds the swatch list and the two readouts. Swatches answer only to clicks through onBoxClick, and the three colour boxes answer only to double-clicks, so nothing in the palette can be reached or pressed from the keyboard. I'm giving ColourPalette a KeyboardRing member, m_ring, that owns the arrow-key movement and the press actions. The class declares KeyboardRing forward instead of including its header. I'm also adding takeKeyboardFocus, which sends focus to whichever ring member had it last, or to the first swatch the first time. A keyboardRing accessor lets outside code reach the ring.

The tool palette gets the same interface, so the main window can treat both palettes alike. A swatch keeps its left and right click meanings: the main press clicks the left button and the other press clicks the right. Tests should check that takeKeyboardFocus first lands on swatch one and later returns to the last focused member. They should also check that a press on a colour box opens its picker.